The labels on the settings window's pages (documents folder, language and the language note) are drawn in the system font, not the Arial 14 px the rest of the form uses. They should read in the form's own font, for a consistent look.

At present, SettingsWindow's constructor, just before ShowSettings(), loops over m_documentsFolderLabel, m_languageLabel and m_languageNoteLabel and gives each SystemPixelFont(14). So those three labels show the system family at 14 px, while the form's font elsewhere is Arial. Fixing labels one at a time is fragile: any label added to a page later falls back to whatever it inherits. I would rather set ArialPixelFont(14, false) once on m_tabs, just after it is placed. The QTabWidget then passes the font down to both pages and everything on them. The per-label loop goes away, or it would override the inherited font with the system one again.

One thing to check is that no other widget on the pages sets its own font in a way this would clash with. The tab bar probably picks up the Arial font as well, which fits the form. In settingsWindowFrame, the test should check that each of those three labels reports family "Arial" and pixelSize 14.